The polygon rasterizer decides which pixels a polygon covers by rounding edge positions up, so a pixel is counted from its corner and not from its centre. As a result, the first and last rows and columns of the view can be left uncovered. Pixels should count as covered when their centre lies inside the polygon, and the tests and sky portal bounds should agree with that rule.

At present AddEdges picks the rows an edge spans with ceil(y) and steps x from the integer row. That treats a pixel as covered when its top-left corner is inside, so coverage is off by a half pixel and the view's border rows and columns come out short. I am moving to a centre rule: the row becomes ceil(y - 0.5), x is evaluated at first + 0.5, and the stored x is reduced by half a pixel so the centre test stays a plain ceiling. The clamp floor becomes -0.5 for the same reason. Because coverage is now exact, the +1 slack on the sky portal's maximum bounds probably becomes unnecessary.

In this test file, the Covered helper predicts which pixels a rectangle fills. It has to use ceil(v - 0.5) on every edge, or the expected rectangles will no longer match the rasterizer. The textured-polygon test samples world points at the integer pixel coordinate. I am adding a note that the span routine samples the planes at the pixel's corner, which is why the texel expectations stay correct under the new coverage rule.